Copying out of a host directory is slow because every path the copy touches asks which device it lives on, and each such lookup redoes expensive work over the whole mount table. The lookup should become cheap, and it must still notice a mount or unmount at once.

Right now findMountedDevice opens the mount table and walks it with getmntent. For every usable entry it runs canonicalizePath on the mount directory, and for every matching entry whose source is not nfs and starts with '/' it also canonicalizes the source device. A copy calls this once per file, so that canonicalization cost grows with the number of files and ends up costing more than the copy itself. I can't simply cache the result by path, because the table can change between calls. So the plan is to still read the whole table text on every call, compare it with the text from the last call, and only re-parse and re-canonicalize the rows when the text differs. Reading the file is cheap. Resolving every mount directory is the expensive part.

The rule that a later mount on the chosen directory wins must keep working over the stored rows. Entries with type ignore or swap, and entries whose directory doesn't start with '/', are still skipped. The test should check three things in order: a path under a directory resolves to the root device, then to the new device once that directory is mounted, then back to root after the table drops the mount. It should also query a second path under the same mount, so the reused rows get exercised.